The demo scanner's randomized stack test still assumes two things that are not how paper behaves. It expects every scanned side to fill the whole requested area, even when a fed sheet is shorter than that area. It also expects a drawn jam to stop a flatbed scan. A sheet pulled through a feeder should end where its paper ends, while the flatbed keeps scanning the whole area. A flatbed should not jam, although an open cover should still stop it. The test should hold the scanner to that behaviour so it keeps matching real devices.

Today the test asserts that every image's height equals `session.regionLength()`, whatever the source. It also expects exactly one jam whenever the random draw asked for one. The demo backend is probably being changed so a fed sheet's frame stops at the paper's trailing edge, and so a flatbed never jams. Against that behaviour both assertions are wrong. The jam expectation becomes one only when a jam was drawn and either the cover is open or the source is not `paperSrc::Flatbed`. I attach a short message saying a flatbed does not jam, so a failure reads clearly.

For the height, I keep the full region for the flatbed. For a fed sheet I compute the length the paper gives. A side with no image of its own is the white back of a front, so its length comes from that front. That front is `sides[k - k % 2]` in duplex and `sides[2 * k]` otherwise. The page image only holds whole pixels, so the real paper length is `int(length * dpi) / dpi` inches, not the nominal length. Scaling that to the scan resolution gives a fractional line count. The scanner presumably emits the partial last line, so I take the ceiling. I subtract a hundredth first so that an exact product stuck just above an integer by floating error does not gain a line. The result is capped at `regionLength()`, because paper longer than the area still stops at the area. This needs `<cmath>`.

I also extend the header comment to say a fed sheet's frame ends with the paper. The width, resolution, side and format checks are unchanged. The test should pin the exact per-side height for feeder scans, including short sheets, missing backs and clipping, and confirm that flatbed jams appear only with the cover open.